The rank list opens its own recordset and writes the draw-order query inline, so the app layer knows the SQL and column layout of the draw-order table. Reading the ranking rows should sit with the other draw-order reads in the data layer. The all-or-nothing behaviour must stay: a partly read list would rank wrongly.

Right now RankList::refresh builds the select itself with formatSql and sql::kSelectWhereIntOrderBy3. It selects from kDrawOrders filtered by kEventId and sorted by kLName, kFName and kAffilId. For each row it calls data::readDrawRec and also reads kEventType into the routine. If any row fails, it returns with no rows at all, so the page shows nothing rather than a short list. Because of this the app file has to include the columns, SQL format, templates and recordset headers. I want a data-layer function, readRankingRows, placed next to readDrawRec and readDrawOrders, that fills a vector of RoutineDrawRec pairs and returns false when the open fails or any row fails.

On failure it clears the vector, so a caller can never see a partial result. RankList then maps these pairs into scoring::RoutineRow, moving each draw across, and drops those four includes. The RoutineDrawRec struct and its declaration belong in the draw-order header. A test should cover the sort order and the empty-on-failure rule, and should check that the Rank page still shows the same order and ties.